The text-to-number and number-to-text code is split across unrelated places. ReadNumber and ReadPattern sit in the evaluation module, while FormatNumber and FormatFixed sit with the CSV field helpers. Code that only reads or writes numbers, such as the weight report and the file loaders, has to include the evaluation or field headers to get them. The evaluation file also holds two copies of the logistic function, and they can drift apart. I want number parsing and formatting kept together as their own unit, and one logistic definition, with no change in behaviour.

Right now the evaluation file does two jobs. About two hundred lines of it read numbers: ReadNumber with its quick path, ScanDecimal, QuickValue, DecimalExponent, and ReadPattern, which splits a pattern line at "-" and falls back to ForEachField once a quote appears. Only after all that does it reach the forward pass. The formatting half, FormatNumber and FormatFixed with NonFiniteText, lives in the field helpers and uses std::to_chars. So a file loader that only needs ReadNumber includes the evaluation header, and the weight report includes the field header only for formatting. None of this code has anything to do with neurons.

I plan to move all four functions, together with their helpers and constants, into one new header and source, engine/Numbers.h. Their declarations and comments come out of the evaluation and field headers. The includes that existed only for this code go with it: charconv and limits from evaluation, charconv and cmath from the field helpers. Each caller then includes Numbers.h directly. The weight report swaps its field include for it, one loader swaps its evaluation include for it, and the other users add it alongside what they already include. The alternative is to keep forwarding declarations in the old headers so nothing else has to change. I would rather not, because that keeps the coupling I am trying to remove, and there are few enough callers to update by hand. Before finishing I still need to check for any other file that relied on getting these functions through Evaluation.h or Fields.h.

The second problem is in the code that stays. Activation(x, theta) and the inlined Logistic(x) repeat the same overflow limit, underflow limit and NaN handling. The comment on Logistic even says it copies Activation's operations in the same order. They also differ in one place. Activation computes y first and then maps a NaN result to 0, while Logistic tests isnan(t) before it divides. My fix is to make Logistic take t directly, mark it always_inline so the forward pass keeps the inlined code, and reduce Activation to Logistic(theta - x). Finish then passes kThreshold - sum, which is the same subtraction that happened inside Logistic before.

I need to confirm this keeps Activation's results the same. A NaN t fails both the `>=` and `<=` comparisons, so it reaches the isnan(t) check and returns 0, just as the old NaN y did. A t at or beyond kExpOverflow still calls ReportOverflow and returns 0. A t at or below kExpUnderflow still returns exactly 1. Between those limits e^t is finite and positive, so 1/(e^t + 1) cannot be NaN, and checking t before the division loses nothing. The only other difference is that Activation's branches now carry the [[unlikely]] hints.

The ReadNumber, ReadPattern and comma-locale tests should leave the evaluation test file, along with its Pattern helper and the clocale include, and move next to the new unit unchanged. They pin down the behaviour that matters. That means taking the longest number prefix, reading anything else as 0, and recognising "+INF", "-INF", "+NAN" and "-NAN" only after a sign and in capitals. It also means out-of-range values going to infinity or 0 according to the decimal exponent, 4.9e-324 giving denorm_min, and pattern fields with quotes, surplus values and missing values. Keeping these tests word for word is the evidence that the move changed nothing.

For Activation I would add or keep tests at the edges. A NaN x should give 0. theta - x at or above the overflow limit should give 0 and produce exactly one report through SetOverflowReporter. At or below the underflow limit the result should be exactly 1. An ordinary value, such as Activation(1, 0), should be about 0.7310585786. These check that the single shared function behaves the way both old copies did.